While a focus session runs, the whole day list on the home screen rebuilds every second. The countdown's tick reaches every view that listens to the store's catch-all announcement. The day's to-do cards should refresh only when the to-dos or the selected day change. A focus tick should restyle at most the cards of the to-do that starts or stops focusing, or whose session starts or stops being active. This matters for cost and for smooth scrolling.

DayTodoModel connects TodoProvider::changed to refresh. The store emits that for everything: the to-do list, tags, the selected day, and the focus session, whose countdown fires every second. So a running session makes refresh rerun filteredTodos and reconcile the rows once a second, even though the only thing a card shows about the session is whether it is the focusing to-do and whether that session is active. The store is gaining finer signals (todosChanged, selectedDateChanged, focusSessionChanged) that fire before changed. I switch refresh to listen to todosChanged and selectedDateChanged, and I keep dayChanged connected. For the session I add a separate followFocus slot on focusSessionChanged. It caches the focusing id and the active flag, returns early when neither changed (which is the case on every tick), and otherwise emits dataChanged only for the rows whose id is the new or the previous focusing id. Comparing against the cache inside the model means the store can keep ticking on one signal.

Edge cases: on a switch from one to-do to another, both cards must restyle. Going from focusing to none (empty id) must restyle the old card. The cached fields need initial values that match the store at construction, or the first tick restyles for no reason; I should check the constructor and header. Tests should check that a tick with unchanged focus emits no dataChanged and no reset, and that a change of focusing to-do emits exactly the two rows.